Two of the install benchmarks each keep their own copy of the same helpers: the median of the round timings, and the timed run of InstallSkin that checks every step and reports a failure. The copies can drift apart, and a fix made in one benchmark can miss the other. I want a single shared definition that both benchmarks use, with each benchmark's timings and failure output left exactly as they are now.

This file, like the plain-copy comparison benchmark, defines its own `median`, which sorts the list and averages the middle two values when the count is even. It also has its own `timeInstall` lambda. That lambda starts a QElapsedTimer, calls `InstallSkin(directory, sources, {})`, converts nsecsElapsed to seconds, and then walks the StepResults. At the first result that is not `StepOutcome::Done` it prints "InstallSkin failed: …" to stderr and returns -1.0. The other benchmark holds a near-identical copy, and the only difference is that its lambda takes no argument because `sources` is captured. Both are copy-paste, and nothing holds them in sync. I am moving both helpers into a shared `bench_support.h` under `taltrove::bench` and pulling that namespace in here.

I will not merge the two lambdas into one benchmark-specific form. Instead I keep each local `timeInstall` as a thin forwarder to `timedInstall(directory, sources)`. The call sites stay unchanged, and this file can still pass different Sources on each call. The shared version has to keep the -1.0 sentinel, the stderr message, and the rule that only Done counts as success, because the callers probably check for a negative result. It must also keep the even-count averaging in `median`. The `QElapsedTimer` and `<algorithm>` includes may now be unused here, which still needs a look. A quick check should confirm that median handles odd and even counts and that a failed step still yields -1.0.